The output-path benchmark's hand-back measurement prints 64 MiB from a management script and times SetupView::perform until the result comes back, against cat of the same bytes through a pipe. A result now keeps at most 16 MiB of output, so the 64 MiB figure no longer reflects what the app actually holds. It measures a size that no longer occurs, and the "fresh memory filled" floor is off by the same amount. The benchmark should measure at the largest size a result really keeps, and its printed labels should say that size. That way the figures stay meaningful and comparable to cat.

Today handBack builds a PrintingProgram of 64 * mebibyte and hands it to viewOver. It runs performAndWait and checks that the result equals program.outputText(). It then compares two things against cat through a pipe into /dev/null. The first is the time from perform to hand-back. The second is the cost of filling a fresh QString of that many characters. The FigureLine labels and the printRatio text all say 64 MiB or 64 Mi characters. Since a result now keeps no more than 16 MiB, a 64 MiB run measures output the app cuts short. The equality check against the full expected text is probably wrong at that size too.

I'll size the program from ActionRunner::outputLimit rather than writing 16 * mebibyte again. The benchmark then follows the real cap and cannot quietly drift from it, as it did here. That means including runner/ActionRunner.h. The labels remain literal strings ("output 16 MiB, perform to hand-back", "output 16 MiB, fresh memory filled", "16 Mi characters"). They are what gets printed, so they have to name the size plainly. The file's opening comment changes to say that 16 MiB is the most a result keeps. It still mentions a 1 MiB and a 16 MiB result for the GUI-stall part, which I leave as it is.

Edge case: the program prints exactly outputLimit bytes, which is the boundary. I should confirm that a result at exactly the limit is kept whole and not cut, so that comparing against the full expected text still holds. If the limit ever changes, the hard-coded labels would go stale. That is worth a note, or a check that outputLimit equals 16 MiB, but it does not block this change.